Closing the display window while a movie is being made does not ask first. It goes straight to finishing the run and to the unsaved-program question, so a long recording can be lost or ended by a stray click. Closing during a movie should ask whether to stop making and exit. Yes should stop the run the way the stop button does, keeping the part already made, and then carry on closing. No should leave the run going. Closing during a preview run should not ask.

Today closeEvent calls FormCloseQuery, which only calls FinishRun and then AskSave, whatever the player is doing. I want a Yes/No question first when Player->Running() and the run makes a movie. ITaloDemoer has no way to tell me that, so it needs a MakesMovie() query, implemented by the real player and by the fake. On Yes I call ImageStopClick, so the movie ends exactly as it does from the stop button. After that, FinishRun and AskSave go on as before.

A question box runs the event loop while it waits, so idle passes can tick the run and pop up the run's message in the middle of my questions. I hold inIdle_ for the whole decision and restore its old value afterwards. The body moves into a separate CloseQuery, so the flag handling stays in one place. The harder case is a close asked from inside a making tick that is waiting for the library, when Player->Busy() is true. The run cannot end under that tick, so I record closeAfterRun_ and refuse this close. When PlayerStep later sees the run has stopped, it posts a zero-delay close. While that flag is set, PlayerStep skips TakeResultText, so no message flashes just before the window goes. Once a close is accepted I also stop IdleTimer, so no late message shows after the window is gone.

Tests should pin down several things. No keeps the run going with no ticks taken. Yes asks both questions in order, stops the run and leaves it a movie. A preview run closes with no question at all. A close asked while busy keeps the window visible, asks the run to stop, and closes once the run ends, without showing its message.